A batch ping that runs thousands of addresses at once slows down badly as the batch grows. Every time a probe answers, its address has to be found among all the probes still in flight, so the cost of a whole batch grows with the square of its size. Each answer should cost about the same however many probes are running. The results, their order and the end-of-batch behaviour must not change.

Today MultiPing keeps its in-flight probes in a std::vector of (address, PingWin*) pairs. onPingFinished asks QObject::sender() which probe fired and then runs std::find_if over the vector to get the address. Both steps are linear: the scan is obvious, and sender() walks the object's connections. With thousands of probes every answer pays for the whole batch. I'll key a QHash by the probe pointer, with the address as the value, so the lookup is constant. To drop sender() I'll connect each probe's finished signal through a lambda that captures the probe and passes it in. onPingFinished then stops being a slot and becomes a private member taking the probe. The header needs QHash included and the declaration moved. The destructor loops over the hash keys to delete the probes.

The order that matters stays as it is. The entry comes out of the hash before anything is emitted, because receivers may start the next batch from inside the signal. A reply whose probe is no longer in the hash still returns early. The last-probe check becomes isEmpty(). One thing to keep in mind is that the hash has no order of its own. Nothing depends on the probe container's order, since results follow finishing order and pending gets sorted at the end. A test should run a large batch and check that every address reports exactly once and that the batch completes when the last probe answers.